The plugin's audio callback processes every sample one at a time through input cleanup, the true-peak limiter, the meters and the outputs. This per-sample path is costly on the audio thread. Processing should run in chunks so the limiter and meters can work on runs of samples, while the output stays exactly the same.

Today ProcessSamples runs a per-sample loop. Each input sample goes through FiniteOrZero, the bypass delay lines, gain, a call to mTruePeakLimiter.Process with a zero meter value and tag, and a meter Process call, and then it is written out. The limiter and the EBU meter now have block entry points that work stage by stage and still advance each recursion sample by sample. To use them, the processor class needs somewhere to hold one chunk. I am adding fixed arrays sized to the limiter's kBlockChunk for the processed left and right channels. I am also adding an array that always stays zero, so that in mono the meters' right channel can be passed as a pointer instead of a scalar 0.0.

I chose member arrays rather than stack buffers or allocating per call, because the audio thread must not allocate. They also mean the chunk size cannot drift from the limiter's. The last chunk is shorter when nFrames is not a multiple of the chunk size, and nFrames can be zero. The zero array must never be written. A test should check that the chunked path matches the per-sample path, bit for bit, across chunk boundaries, in mono and stereo, and with the limiter on and off.